The archive tests can only build tar, tar.gz and zip files. That leaves no way to check that kits shipped as tar.xz or 7z unpack correctly. It also leaves no way to check that formats such as cpio are refused. The test helper should be able to write tar.xz, 7z and cpio archives too.

Right now writeArchive sets the zip format when it is asked for Packing::Zip. For anything else it writes ustar and adds a gzip filter only for TarGz. So every value that is not Zip ends up as a tar. The enum only knows Tar, TarGz and Zip, which means the unpack test covers just TarGz and Zip. There is also nothing to feed the extractor when checking that a format it should not accept really is turned away. I am adding TarXz, SevenZip and Cpio to the Packing enum in the header and giving SevenZip and Cpio their own branches.

SevenZip and Cpio are whole formats rather than filters, so they belong next to the Zip branch. Each gets its own libarchive format setter. TarXz stays in the ustar branch and adds the xz filter, the same way TarGz adds gzip. One thing to watch is that the xz and 7z writers need libarchive built with lzma support, or writing fails.

The tests should loop TarXz and SevenZip through the folders-and-files check. A cpio archive should be refused as "cannot be read as an archive", with nothing left in the target directory.